Tabbing through a form stops on every button of a radio group until one of them has had the focus, so the group costs many Tab presses. The group should be a single tab stop, on the selected item, as users expect. The group's items and column count should also be settable as properties.

RadioGroup is a QGroupBox that holds a button group of QRadioButtons. Qt's exclusive-radio handling keeps one tab stop per group: it moves the stop to whichever button takes the focus, and the arrow keys select as they move. Until a button has first taken the focus, though, every button is a stop of its own. I want a method that sets each button's focus policy, Qt::StrongFocus on the index equal to m_itemIndex and Qt::ClickFocus on the rest, so the mouse still works. Doing this by hand is better than overriding focus handling. If the index is out of range, every button gets ClickFocus. rebuild() recreates the buttons, so the policy probably has to be set again after the items change. Callers that build forms also need to call it, which still needs a look.

While I am in the header, I am adding items and columns as Q_PROPERTYs beside itemIndex, so forms and tests can set them by name. A test should check that Tab lands only on the selected button and then leaves the group, and that after an arrow key the stop has moved with the selection.